After the results are applied, the report says nothing is waiting, which is right. But if I then correct a song by hand in the track editor, that edit is not always treated as waiting to be written. Depending on which category I picked the song from (artwork grid, artist tree or album tree), closing the window may not ask "Do you want to apply the new results?". The edit can then be lost, even though the score already shows 100. Any hand edit, in any category, should wait for an apply, make the close ask, and stay in the working database when I choose Ignore.

CAnalyReport::EditFixItem is where a hand edit from the track editor comes back to the report. Today it reads the row with CReportRow::Read and returns early when the row has no info. It then walks the lists to refresh the matching entries. The only place it raises m_bNeedApply is deep inside that walk: after it works out the running fix state, emits ReportFixAllComplete when that state is FS_IDLE, and stores m_eFixState, just before a break. So whether the report records that something waits depends on the edit reaching that one path. An edit that ends elsewhere updates the display but leaves m_bNeedApply as it was. After an apply that flag is false, so the close does not ask and the hand edit is not kept as a pending result.

The cause is that the flag is tied to the bookkeeping for one path rather than to the edit itself. A hand edit is a result of its own, whatever category it was made from and whether or not it changes the score. So I mean to set m_bNeedApply once, right after the hasInfo check and before any list is walked, and drop the assignment inside the loop. I could instead add the same assignment to each other branch. But that repeats the rule in several places, and any branch added later would miss it again. Setting it once at the top states the rule directly. The early return for a row without info stays as it is: with nothing read, there is nothing to apply.

Edge cases: the score can already read 100 after the apply, and a hand edit may not move it. The close has to ask anyway, so the decision must rest on IsNeedApply, not on the score or the fix state. The FS_IDLE handling and ReportFixAllComplete emission stay as they are; only the flag moves. I should still check how the close path in the main window uses IsNeedApply, and what Ignore does with the working database. The test expects the file at g_strDBName to still exist afterwards, and I believe that already holds when the flag is set.

The test should start from a clean working database and fix all the known songs. Then it applies, waits for MW_APPLY to finish, and confirms the score reads 100 and IsNeedApply is false. It should run once per category (artwork, artist, album). Each run picks the category row in TypeTree, then selects the song's tile or tree row as a user would. It first clears the selection so the change signal fires even if the row was already current. Then it opens the editor, waits for the "New Tag Name" field to show "Song", types a new title, and hides the editor.

After that, IsNeedApply must be true. Closing the window must raise exactly the "Do you want to apply the new results?" question. Pressing Ignore must let the window close with the working database file still present, and the test then cleans that database up.